Reading tools such as pdftotext, convert (with the Ghostscript it starts) and Tesseract run with no memory bound. Any page setting that asks for a huge image can take all of the machine's memory. Each run of such a tool should be held to a fixed memory limit that a page at the largest admitted density still fits under. When a run fails for lack of memory, the error should say so plainly and name the limit, not pass on the tool's raw stderr.

Right now ejecutar_herramienta_acotada builds an OrdenPrograma with the stop token, working directory and inherited descriptors, then calls ejecutar_programa. It handles launch failure, cancellation and the timeout separately. For a non-zero exit it returns the trimmed, UTF-8-repaired stderr, or "termino con error" when stderr is empty. Nothing caps the tool's memory, so an oversized page or density can push the whole machine into swap. The tool's own resource policy is not enough, because encoders and Ghostscript allocate outside it. An OS limit applies no matter what the tool's settings allow. So I set orden.limite_memoria to a shared constant of 1 GiB, declared in the header and commented to cover every reading tool.

Once the limit is hit, allocations fail, and each tool reports it in its own way: "Cannot allocate memory", "memory allocation failed", ImageMagick's MemoryAllocationFailed, Ghostscript's VMerror, a std::bad_alloc abort, or "out of memory". I add sin_memoria, which matches any of these substrings, and fallo_sin_memoria, which gives one message with the limit shown in MiB. The check runs only when the exit code is non-zero, so a successful run that happens to print such text is unaffected. The OCR executor has its own non-zero path, so it needs the same limit and check. Callers such as the page-image fallback can then compare the error against fallo_sin_memoria exactly. Tests should pin down the message text for each signal, including "limite de 1024 MiB", and should check that unrelated errors still pass through unchanged.